Several GUI tests fail or behave unreliably on desktops with a scaled screen or different fonts. The gutter check compares widget coordinates against a grabbed image that is in device pixels. The outline and problems-list tests click at computed item rectangles, and those rectangles move or end up off-screen depending on font metrics and scale. The tests should check the same behaviour, that the gutter mark appears and that clicking or double-clicking an item moves the editor to the right place, whatever the font and scale of the machine running them.

GutterShows grabs the editor into a QImage and scans rows from the cursor rect's top to its bottom, and columns from zero to GutterWidth(), all in widget coordinates. On a screen with a device pixel ratio above one, the grabbed image carries that ratio and has more pixels than the widget has logical points. The scan then covers only the upper-left part of the real area and can miss the mark, or it looks at the wrong rows entirely. I will read the image's devicePixelRatio and multiply the top, the bottom and the gutter width by it. I will keep the clamps to zero and to image.height(). Truncating to int is fine here, because the marks fill whole bands, and the ratio is exactly one on unscaled screens.

The outline test clicks at visualItemRect(...).center() through QTest::mouseClick. The problems test first enlarges the messages panel with SetExtent and Realign, scrolls to the row, and sends a click followed by a double click. Where the rows land depends on fonts and scale, so the panel workaround is itself fragile and the synthesized press can miss. I could compute the positions more carefully, but the tests do not set out to test Qt's hit-testing. They test what the window does when Qt reports the click. So I will reproduce what Qt would do. For the outline, I call setCurrentItem and then emit itemClicked(item, 0). For the problems list, I call setCurrentIndex(bar) and then emit both doubleClicked and activated, because a real double click gives both. This also lets me drop the SetExtent, Realign and scrollTo lines. One edge case is that if the window's handlers listen to both of these signals, emitting both could run the jump twice. That should be harmless, since the expectations check the final cursor, but I should look at which signals the window actually connects.

Elsewhere, the frames-page test clicks its tree the same way, so it gets the same setCurrentItem-plus-itemClicked treatment. The about-box test relies on 200 'z' characters pushing the copyright label past 70 pixels, which a narrow font may not do, so I will lengthen the string to 2000.

What the tests should still pin down stays the same. A click on the "Reason" class selects "Reason" at its offset in the class tag. A double click on the second problem puts the cursor on block 4 with "bar" selected. Enter on the other row still works. The gutter test must still fail when the mark is absent, and it will, because the scan now covers exactly the painted area.